The status bar's three panels (caret line and position, selection font, overwrite indicator) are looked up by object name through the status bar's children every time a key goes down or the selection changes. Each lookup quietly does nothing if it fails. The handlers should update the panels directly, with the same visible behaviour, so a renamed or missing panel can no longer fail silently. This matters because selection changes fire often.

Today createStatusPanels builds the "MainText", "FontInfo" and "Overwrite" QLabels and gives each its key as object name. After that, every consumer calls findChild<QLabel*> on ui_->sbrMain with a string. txtFieldContent_KeyDown toggles the Overwrite label's enabled state when keyCode is 45. txtFieldContent_SelChange writes "Line %1     Pos %2" and "Font: " plus the family and size. Both guard each lookup with a null check, so a typo or rename just stops the panel updating with no error. The set-up code does the reverse: it dereferences its lookup without a check. I'll keep three QLabel pointers as members of Form1, forward-declare QLabel in the header and start them at nullptr. The panel table in createStatusPanels gets a QLabel** slot holding the member's address, and each label's pointer is stored right after it is created. Tracking pointers is simpler than caching lookups lazily, and the table already exists.

I keep the object names so anything else that looks panels up by key still works. Whether any such caller remains needs a look. The handlers now assume createStatusPanels ran first. That holds if it runs during construction, but I should confirm no selection-change signal can fire before it. The font text logic stays the same: the family is appended only when present, then a space and the size only when the size is present. A test should check that Insert toggles the overwrite indicator starting from disabled, and that moving the caret updates the line, position and font text.